The headless backend only knows the controllers the options attach at start, and they stay attached for the whole run. A scripted run therefore cannot test what happens when a player's gamepad or joystick is pulled out mid-game and plugged back in. The real backends now report each attachment's identity, give the controllers' keys their own pad reading, and accept rumble. Headless should do the same, and its script should be able to plug controllers in and out at set times. That way recorded runs cover losing and regaining a controller, pads and rumble, and give the same result every time.

Today the headless module keeps a plain vector of I_ControllerInfo that SetControllers fills once, gamepad first, then joystick. OpenController hands back the enumeration index itself as the handle. ReadController only checks that the handle is within the vector's size, and CloseController does nothing. Nothing ever removes a controller. A handle stays valid forever, and there is no notion of which attachment a handle belongs to. The input module table ends at ReadController, so headless has no way to answer the new pad read or rumble entries the other backends now provide.

The need comes from the platform side. I_ControllerInfo now carries an id per attachment. SDL fills it with the joystick instance id and the browser backend with its own attachment counter. The input layer keeps per-player controllers that notice a failed read and look again. To exercise that path without hardware, headless must be able to detach a controller, make reads on its old handle fail, and give a replugged controller a fresh id. Otherwise the input layer could mistake the replugged device for the one it held before.

I'll model exactly two virtual controllers, a gamepad and a joystick, each with its info and an attached flag. Plugging one in while it is detached takes the next value of a running counter as its id. Plugging it in when it is already attached keeps its id. Enumeration lists only the attached ones, still gamepad first. Rather than reusing indices as handles, each opening appends the opened controller's id to a list, and the handle is the position in that list. A read or a rumble resolves the handle to its id and then looks for an attached controller with that id. A handle opened before an unplug therefore stays dead after a replug, which matches how a real device behaves. I considered keeping the vector and erasing entries on unplug, but that shifts indices and would let a stale handle read whatever controller moved into its slot.

The script gains a plug event. It reuses the event's code as which controller and down as in or out, so the script parser probably needs a matching word. SetControllers now resets both controllers, resets the id counter and plugs in what the options ask for. ResetInput clears the openings and calls SetControllers with both off, so every run starts from the same ids. The pad read reports the gamepad only while it is attached, with the same stick and a separate copy of the buttons. I keep that copy apart from joyButtons because the controllers' keys read them on their own, and probably sharing one set would let one reader disturb what the other sees. Rumble on a live handle goes to LogRumble with the attachment's id, so a test can check it. The module table grows by ReadPads and Rumble.

There are some edge cases. An out-of-range plug code would index past the array, so the script should only produce 0 or 1; that needs a look. Handles are never reused and CloseController stays a no-op, which is harmless, since the list is cleared on reset. Opening the same controller twice gives two handles, and both die together on unplug.

A test should cover several points. Ids are 0 and 1 with both attached at start. An unplug makes reads on the old handle fail and drops the gamepad from the pad read. A replug gives a new id, the old handle keeps failing, and a reopened handle reads. Rumble is logged only for live handles, with the right id.